Our system-library loader promises to load a DLL only from the system folder, never by a bare name. But on systems that know LOAD_LIBRARY_SEARCH_SYSTEM32, it still passes the bare file name. If a module with that name is already loaded in the process, for example a copy planted beside the program and pulled in through the ordinary search order, the loader can hand that module back. The loader should always ask for the file by its full path in the system folder, even when a same-named module is already loaded. The tests should prove this.

Today there are two loading functions. LoadFromSystemFolderBySearchFlag calls LoadLibraryExA with the bare fileName and kLoadLibrarySearchSystem32. LoadFromSystemFolderByPath builds the full path from GetSystemDirectoryA and uses LOAD_WITH_ALTERED_SEARCH_PATH. The SystemLibrary constructor picks between them with searchFlagsKnown(). The header comment says the file is loaded "from the system folder and from nowhere else, never by a bare name". The search-flag route does pass a bare name, though. For a bare name the loader probably checks the modules already loaded before applying any search flag, so a planted DLL already in the process would be returned. Only a full path rules that out.

So the full path should be used on both ways, and the two functions should differ only in how the DLL's own imports are found. With the search flags, imports are looked up in System32 alone. Without them, they are looked up in the DLL's folder first, which is the system folder again. I'll merge the two into LoadFromSystemFolder(fileName, withSearchFlags). The flag chooses between kLoadLibrarySearchSystem32 and LOAD_WITH_ALTERED_SEARCH_PATH, and the constructor passes searchFlagsKnown() straight through. I'm keeping a single exported function with a bool rather than two near-identical ones, because the path building is now shared and the only real difference is one flag. The existing guard stays in place: a zero length or an overlong length from GetSystemDirectoryA returns null on both ways.

The header needs rewording in two places. The class comment should say the file is loaded by its full path, and explain that a bare name could be resolved elsewhere by the search order or by an already-loaded module. The comment on the exposed function should describe the import-search choice. It should also say the non-flag way is for Vista and 7 without KB2533623, since the flag is unknown there.

For the tests, the "both ways" test loops over true and false, loads shell32.dll, and checks that its folder is the system folder. The planted-DLL test needs the right order. First, check that a SystemLibrary of kPlanted is not loaded and finds no "plantedMarker". That check has to run before anything else loads the planted file. Then load kPlanted through plain LoadLibraryA to show the file is really there and now in the process. With it loaded, both ways must still return null. That last check is exactly the case the bare-name route probably gets wrong. I'll stream withSearchFlags into the assertion messages so a failure names the way that failed.

The on-demand test uses version.dll as a DLL nothing in the program loads. I suspect something in the test process, perhaps shell32 from the first test, brings version.dll in, which makes that test skip rather than run. I'll switch to wtsapi32.dll behind a kName constant and keep the skip guard in case it turns out to be loaded too.